The [Help] section parser currently keeps its text in a fixed zeroed block with a separately computed helpSize. Every caller and test has to know that padding rule and carry two fields in step. The parser should instead just hold the help text as read, a plain string that is empty when there is no section. The "tSTR" resource body, with its NUL and even-length padding, should come out exactly as it does today when the database is written.

Today parseHelp allocates a zeroed block of kHelpBlockSize and returns kNoMemory if that fails. It memcpys each line at a running length and, when any text was read, sets helpSize to length plus two rounded down to even. So the NUL, the pad byte and the block size all live in the parser, and every consumer reads helpText.get() together with helpSize. I'll make mabrel.helpText a std::string: clear it, append each line, and stop on a section header or once text.size() reaches kHelpTextLimit, reporting kHelpTooLong. The limit check and the mark/restore around a header stay as they are. The allocation failure path goes away. The stream becomes a SourceText reference, which probably needs a look at readPlainLine and markRead.

The encoding moves to the resource side. Something has to build the tSTR body from the string (the text, a NUL, and a pad byte when that makes the size even), return a size of zero for empty text so no tSTR is emitted, and decode a body back, refusing odd lengths or a missing NUL. Tests should check the sample body of 24 bytes with its two trailing zeros. They should confirm that a missing section gives an empty string and an empty body, and that the over-limit cases keep their padding. The writer and pass tests then read bodies through the resources instead of through helpSize.